The Box catalog reports its outcomes as a bare std::variant of value or CatalogError. Every caller, and the catalog tests in particular, has to unpack results with std::get<std::optional<BoxCatalogRecord>>, std::get_if and similar calls that spell out the full type. This is noisy and easy to get wrong, and it differs from the shared result type used elsewhere in the project. The catalog's results should go through the common result type, so that callers write ok(), value() and error(). The catalog tests and every other caller should read the same way.

Today the catalog header defines CatalogResult<T> as std::variant<T, CatalogError>. Every fallible catalog call that returns a value returns that variant: open, count_records, find_by_box_file_id, find_by_source_id, list_by_scope, list_source_ids and parse_catalog_state. The catalog test fixture's open() helper uses std::get_if<CatalogError> to report a failure and then std::get<std::shared_ptr<BoxCatalog>> to pull out the handle. The tests repeat the full value type at every access, and in places the line is longer than the assertion it serves. The error paths in BadStoredValues do the same with std::get<CatalogError>.

The real need is consistency. The project already has kovo::Result in common/result/result.h, with ok(), value() and error(). Other modules are moving to it in the same sweep: the Box indexer test fixture's pass now returns kovo::Result<BoxIndexStats, BoxIndexError>, and the engine builder tests check ok() instead of index(). I am changing the alias itself, so CatalogResult<T> becomes kovo::Result<T, CatalogError>, and adding the include to the header. I am not touching each signature. Because the alias is the single point of definition, every catalog method follows without edits to its declaration. I also update the usage comment at the top of the header so it shows ok() and value() instead of std::get_if.

One alternative would keep the variant and wrap the unpacking in test-only helpers. That would leave production callers with the same friction and a second idiom, so I am not taking it. CatalogStatus stays std::optional<CatalogError>. The tests still treat it as "nothing means success", for example ASSERT_FALSE(c->upsert(r)) and c->mark_committed("404")->show(). Those lines need no change. The <variant> include in the header can stay for now, since other parts of the header may still use it.

The implementation side needs checking. Any place in the catalog source that returns a T or a CatalogError into CatalogResult now relies on kovo::Result converting from those types. I need to confirm that it does, or else wrap the values explicitly. Outside this file, I have to rewrite every std::get, get_if or holds_alternative over a catalog result, and find them by compiling. The indexer test fixture, the second-token startup helpers (seed_catalog, catalog_rows) and the wipe tests all open the catalog or count records that way. run_box_wipe_job's return is also read with value() now, so its type probably moves to kovo::Result as well. The pass function in the indexer likely needs a look too, wherever it unpacks catalog results internally.

There are some edge cases in the tests. Where a find returns an optional, value() yields the std::optional<BoxCatalogRecord>. So chains like find_by_box_file_id("10").value()->size still dereference the optional, and EXPECT_FALSE on find_by_source_id(random).value() still tests that the optional is empty. In the fixture's open(), ADD_FAILURE is non-fatal, so value() is then called on a failed result. I should check what kovo::Result does in that case, since it could abort rather than throw. That is acceptable in a test, but it is worth knowing.

The tests should keep every behavioural expectation unchanged. That covers user_version staying 1 then 2, upsert forcing Pending, size clamping to 9223372036854775807, a negative stored size reading as 0, and the exact "record not found: box_file_id=404" text. It also covers the Sqlite error kind on a duplicate source_id, InvalidUuid from list_source_ids and list_by_scope on a bad row, and "unknown state value in catalog: " from parse_catalog_state(""). Only the way results are unpacked changes.